The test helpers assume Linux. On Windows, the file listings they compare come back with backslash separators, so they never match the expected forward-slash paths. The open-descriptor count also reads /proc, which Windows lacks. The suite needs to build and pass on Windows as well as on Linux.

Tree::Files walks the temporary directory and records each regular file's path relative to it using string(). That gives native separators, so on Windows the set holds entries like "d\Img\a.png" while the tests probably expect "d/Img/a.png". Switching to generic_string() gives forward slashes on every platform, and Linux output stays the same. OpenDescriptors iterates /proc/self/fd. Where that directory is missing, the directory_iterator constructor probably throws and the test aborts.

Counting handles through a Windows API could replace the /proc walk, but it would add platform-specific code for a check that is only a guard. Instead I fence the /proc walk behind __linux__ and return 0 elsewhere. Before and after are then both 0, so no leak is reported. I'll say this in a comment, because the check silently proves nothing on other systems. Separately, a test elsewhere that builds symbolic links needs a skip on Windows. Nothing new needs pinning, since the existing listing comparisons exercise the separator fix once they run on Windows.